The names file's load and save show their own error boxes through a host pointer passed in, so each caller cannot decide how failures appear. The wanted outcome is that loading and saving names return their outcome and every caller reports it in one consistent way. This matters most in the favourites manager, where `host_` may be null.

Today `TStatList::LoadNames` and `SaveNames` take a `Host*`, call `ShowError` themselves when the pointer is set, and return a bool. `FavouritesManager::ImportNames` and `ExportNames` just pass `host_` through. The registry is moving to return a `Status` carrying "Ошибка загрузки списка фильтров!" or "Ошибка сохранения списка фильтров!" plus the cause, with no host argument. That means the manager has to do the reporting itself. Callers holding a host object are already wrapped in `Report(host, ...)`, but the manager's `host_` is a pointer and may be null. So I'll add a small `Shown(status)` helper. When `host_` is set it reports through it. Without a host it only returns `status.ok()`, as the old code did when given a null host.

Import still rebuilds the tree only on success. Export shows both the save result and the reload result. Its reload of `namesFile_` keeps the registry matching the program's own file, while the tree keeps the names being edited. The helper probably needs declaring in the header. Tests should still show that an export followed by an import keeps every name and leaves the program's file unchanged.